Using an API token currently updates its "last used" time as soon as the token is looked up, even when the request is then refused with "Not allowed with this API token". A failed update is also silently dropped. Only uses that are actually let through should count, and failed updates should be logged.

Right now FindLiveApiToken does two jobs. It reads the unexpired row by the secret's hash. Then it runs the throttled UPDATE of last_used_at and throws the result away with a (void) cast. Because the write sits inside the lookup, it fires before authenticateByToken decides anything. A token that is turned away with the 403 still looks freshly used, and a failed write leaves no trace. I could add a flag to FindLiveApiToken, but that keeps a hidden side effect in what should be a read. So I split the write into its own call that returns a Status.

That call keeps the same SQL, including the kApiTokenTouchSeconds throttle. An update that matches no row, because the interval hasn't passed, is not an error. I then call it from authenticateByToken only after the scope check passes. On failure I log and let the request go on. Any other callers of FindLiveApiToken still need a check on whether they relied on the touch. Tests should pin three things. A refused token leaves last_used_at unchanged. An admitted one updates it. A failing update still lets the request through.